Earthquakes currently shake the map as hard as their intensity, and when cells are damaged the game stops for several blink ticks before going on. Both hold up the month's event flow. A quake should only announce itself, apply its damage, mark the damaged cells and report its intensity, with no shake and no pause. Separately, dispatching pending messages should handle them one at a time until the queue is empty.

Right now `Earthquake` posts "An earthquake occurred in …", then calls `ShakeMap(s)`. If `WearByDisaster` reports losses, it removes the lost structures, marks each lost cell with `MarkCellRect(..., 180)` and then blocks on `WaitCellChanges(-kQuakeDamageBlinks)`, which is six ticks. I am dropping the shake, the wait and the constant. The announcement, the damage message, the per-cell marks and the "seismic intensity was %d" line stay as they are. One consequence is that the marked cells are no longer flushed inside the event. The old comment says that cells left marked would blink on with their sound, so I still need to check what clears those marks after the event.

In `DispatchPendingMessages` I am replacing `DrainPendingMessages` with a loop that calls `PumpOneMessage(0)` until it returns false. The loop stays inside the same `SetPumping(1)`/`SetPumping(0)` bracket and still returns `CheckCloseRequest()`. If a handler posts new messages, the loop keeps going until none are left. I still need to check whether anything else calls `DrainPendingMessages`. The existing events test asserts a single `ShakeMap(intensity)` right after the announcement and a `WaitCellChanges(-6)` after the last mark, so it has to go. The `<algorithm>` include was only there for that test and can go too. A replacement test should check that a quake makes no `ShakeMap` or `WaitCellChanges` calls, still reports its intensity, and still marks each lost cell.